The test dev server has two gaps. It doesn't record the parts of a multipart form request, so tests can't check what a client uploaded. It can also be stopped right after construction, before it is listening, and then that stop is lost. Tests need both to work reliably.

Today the constructor binds a port, starts a thread that calls listen_after_bind, and returns at once. If a test calls Stop before the listen loop is running, the stop probably never takes effect, and the server thread keeps running or the destructor hangs. I make the constructor poll server_->is_running() with 1 ms sleeps, up to 5000 tries, before returning. That way callers get a server that is already running, unless binding failed or the poll runs out. I keep the loop bounded so a failed listen can't hang construction. If the poll runs out, the server is returned anyway, and I'm not yet sure how that case behaves.

Dispatch logs each request as a LoggedRequest built from the method, target, path, headers and body. For multipart forms the useful content is in req.files, so I add a parts field to LoggedRequest and fill it from req.files. The new field sits before via_proxy, so this aggregate initializer has to pass parts in that same position. A test should upload a multipart form and check the recorded parts. It should also stop a server right after constructing it and check that the stop completes.